The push benchmark sends one fixed state from every engine, over and over. It does not tell apart the common case, where a shop pushes the same state it pushed a minute ago, from the worst case, where every push carries a new state. The store is about to skip rewriting an unchanged state, and the benchmark needs to show the cost of both cases: pushes per second, the stored state size, and the WAL written per push. It should also stop nginx with its single worker from limiting the throughput it measures.

Today `ShippedState()` reads the shipped stations seed file on each call and wraps it with a fixed favourites list. `main` builds that state once and hands it to `BenchPushes` for one and two instances. Each of the 32 clients gets one gzip body for its room and machine, and it posts that same body in a loop for 8 seconds. After the first write, every push therefore carries a state identical to what the row already holds. With the planned store change, where PostgreSQL first tries to touch the row by `state_sha256` and only falls back to the upsert when nothing matches, this benchmark would measure only the cheap path. The WAL-per-push figure would look far better than anything a shop with a changing state sees.

I want both cases run and reported side by side. My approach is to give each client two bodies. When `changing` is set, they differ in one favourite (`st_1` against `st_9`). Otherwise both carry `st_1`. Each client alternates between its two bodies by iteration count, so in the changing run every push differs from the state last stored for that machine, and the full upsert runs every time. I considered generating a fresh state per push, for example with a counter, but that puts string building and gzip inside the timed loop. Two precomputed bodies keep the loop doing nothing but posting. Changing only the favourite keeps the state size and compression ratio essentially the same in both runs, so the throughput and WAL numbers are comparable.

`ShippedState` now takes the favourite as a parameter. Since it is called twice per client, I cache the seed file in a function-local static instead of reading the file 64 times. The state no longer exists in `main`, so `BenchPushes` drops its state parameter, takes `changing`, and records `state_bytes` for the report. I set `state_bytes` from each state string as it is built inside the loop. The two variants differ only by `st_1` against `st_9`, which are equal in length, so either one's size is correct.

The warm-up posts, one per room to create the room and hash its passkey before the clock starts, must now index `bodies[2 * c]`, because the vector holds two entries per client. Client c in the timed loop uses `2 * c + n % 2`. The printed line gains "a new" or "the same" so the two runs can be read apart. `bodies[0].size()` is still a fair measure of wire size.

Separately, a single nginx worker may be the ceiling once pushes become cheap. The `Nginx` helper gets a worker count defaulting to 1, so other tests keep their current config, and the benchmark passes 2. `main` loops over `changing` false then true, each with one and two instances. Each run calls `NewDatabase()`, so the runs do not share rows.

The benchmark asserts nothing itself. Correctness belongs in the store tests. The key property is that a push of the state a member already holds still updates that member's `last_push` and makes it the newest member, while the stored state stays the same. That is the case where the touch path could plausibly forget to bump `seq` or `pushed_at`. In the benchmark output, I expect WAL per push in the "same state" runs to drop far below that of the "new state" runs.